The walk benchmark builds a tree of 20,000 temporary files once and is meant to delete it when the program ends. The cleanup does not reliably work: it can run after the stored root path has already been destroyed, so the temporary directory may be left behind or the exit path may misbehave. Cleanup at exit should be dependable.

Today `tree()` fills a function-local static string with a lambda. That lambda creates the directory with `mkdtemp`, fills 40 by 10 folders with 50 files each, and registers an `atexit` handler that calls `tree()` again to remove everything. The order is the problem. The handler is registered while the static is still being initialised, and the static's destructor is registered only once initialisation finishes. Exit teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object through `tree()`. That is undefined behaviour, and in practice the directory is probably not removed.

I'll bind the lifetime of the path and the cleanup to one object. A small `Tree` type holds `root`, builds the files in its constructor and calls `fs::remove_all(root)` in its destructor. `tree()` keeps its name and return type and hands back a reference to the member of a function-local static `Tree`, so callers such as `walk` don't change. This avoids relying on any ordering between `atexit` and static destruction. If `mkdtemp` fails we still abort, and the destructor never runs on a half-built object. To test it, I'll run the benchmark and check that no `vorlix-bench-walk-` directory remains under `TMPDIR` or `/tmp`.